When the app is configured as a screen saver and launched without /s, /S, /p or /P, the message box showing the configured screen saver title displays garbled text for projects whose configured charset is Shift-JIS. The title should display correctly, as it does with other charsets.

In Boot, when ini.ScreenSaver is set, a /p or /P argument returns immediately. Without /s or /S, Boot pops a message box with store.GetString("ini.ScreenSaverTitle") and returns. That string comes straight from the configuration in whatever encoding the project uses. ShowMessageBox probably expects UTF-8, so Shift-JIS bytes get misread and the title comes out as mojibake. The fix is to convert at the point of display, only when ConfiguredCharset() reports ShiftJis. Otherwise the string passes through unchanged, so configurations that already work keep their current behavior.

I'm doing the conversion here instead of inside ShowMessageBox because other callers may already pass UTF-8, and converting those again would corrupt them. Changing what the store returns is also risky, since other consumers probably rely on the raw bytes. I need the util/Charset.h include for SjisToUtf8 and ConfiguredCharset. A test should show that a Shift-JIS title reaches the message box as the matching UTF-8, and that non-Shift-JIS titles arrive byte-identical.